A database from an earlier version can hold fiscal documents with negative values. Its document import read a number field starting with "-" (for example "-999" as a rate of -9,99 %) and stored it. This covers rates and document numbers, coupon machines, Z counters and coupon ranges, and amounts. The import now refuses such lines, but those rows already exist. When a taxpayer with such documents is moved to another database and back, every row should arrive as it was, negatives included, even at the widest values the fields allow. Nothing should be refused or altered. These are real stored data and must not be lost.

Moving a taxpayer writes its rows into a positional file whose fields each have a kind. "N" and "%" fields are digits over the whole width, and "M" is digits or "-" plus one digit fewer. Each column's domain also says what the receiving side accepts. Document numbers and rates, such as nuNotaFiscalMaterial, nuNotaFiscalSubEmp and pcAliquotaISS, are declared as free numbers written as "N" or "%". That form has no room for a sign. So a row that the old document import stored as -9.99 or -999999999 probably cannot travel intact: either the export cannot spell it or the reading side refuses the "-".

The cause is the gap between what the field kinds allow and what older databases actually hold. The import now refuses a leading "-", so no new negative rows appear, but old ones remain. I want these columns treated as amounts already are: "-" followed by one digit fewer. I will mark them with a restriction that means "may be negative" rather than widening every numeric field. That keeps the digits-only rule where negatives never occurred, and the domain table records why the exception exists. The key columns among them need the key variant, so that they stay non-Null.

The declaration file is a different case. Its rate and number fields have no sign, so there a negative rate or number should stop the export with a message naming the declaration, the row and the value. That is separate from the taxpayer transfer, and the two should not be confused. In the transfer the values must pass through unchanged.

The edge cases are the widest values. A 10-position number holds at most -999999999. The 14-position machine, Z counter, coupon number and coupon range fields hold -9999999999999. A 4-position rate holds -9.99. A 15-position amount holds -999999999999.99, and the coupon's base amount used here is -99999.99. Totals matter too. The declaration's total billed is recomputed from the invoices, so the invoice value I set has to keep that sum within the total's own width. I will use -999999900000.00 on one invoice rather than the maximum. The ISS of an issued invoice should be what the old import would have computed from value and rate, so the data looks like a real leftover.

For the tests, I will import ordinary documents through the import so that every other column is realistic. The first test covers an "SG" taxpayer with two issued invoices, one of them carrying the coupon fields, plus a received invoice and a coupon. The second covers a declared construction service with an issued invoice, a material invoice and a subcontracted service. In both I then push the values negative by SQL. I recompute the declaration totals, and in the second test the service totals too. Then I send the taxpayer away and bring it back with idaEVolta.

After the return, each table should hold exactly one row carrying the negative values. I will check with a count per table that combines the number, the rate, and the machine, counter and coupon columns, so that a value lost or sign-flipped in any of them fails the test. Where other paths still need to accept or refuse these values, such as the declaration file and the import's new refusal, those have their own tests. This test only pins the round trip.